The account-expiry field in the user details panel only deals in ISO dates. Users in regions such as Germany or the US see and type dates the way their system shows them. The field should show the expiry date in the user's own locale, accept dates typed that way as well as ISO, and round-trip without drift. It should also offer a calendar to pick a day without typing.

Today the expiry text is written and read as ISO. In German that means "01.01.2026" or "15.03.2027 8:30" cannot be shown or read. The parsing and formatting have to follow the user's LC_TIME. The parser must still take ISO and still refuse impossible dates like "31.02.2027". Midnight should show as just the short date, and other times with seconds. Leading and trailing spaces, unpadded days and hours, and a trailing space after a shown value must not break parsing.

Tests can't depend on the machine's locale. So the test environment resets LC_TIME to "C" once the QApplication exists, and a scoped TimeLocale helper switches a single case to a given locale. For this details test I want to pin the whole path in German. The field shows "01.01.2026". Typing "15.03.2027 8:30" and applying stores 1805099400. Reading the item again shows "15.03.2027 08:30:00". Reapplying that text with an added space raises no message and leaves the stored value unchanged. That covers display, parse, store and round trip through the real panel, not just the parser functions.